The command-line commands (info, values, menu template, the table readers, firmware) read what each printer operation produced straight from the dispatcher's public members once the run is over. Those members belong to the worker that ran the operation. They keep whatever the last run left in them, so a failed read can leave stale data behind, and they are read across threads. The command line should take each operation's results as a per-run copy that has been handed over to its own thread. A failed run should yield empty data, not leftovers.

Today each command calls session.run with a dispatch mode and then reaches into session.dispatcher() for m_deviceInfo, m_realData, m_templateData, m_configModeEntered or m_transferResult. Those fields live on the dispatcher, are written from its worker thread, and are never cleared per run. A CONNECT that fails can leave the previous device info behind. The CLI would then print it as if it were fresh. The dispatcher now emits operationCompleted with a DispatchResult once per run, just before dispatchCompleted. That struct is a value copy, and the data fields stay empty unless the operation succeeded. OperationRunner resets its copy at the start of run() and stores the one that arrives. So the CLI should read session.runner().result() and stop touching the dispatcher's members.

Most call sites are a direct swap. readTables is the subtle one. It runs READ_REAL_DATA through readValues and then READ_TEMPLATE, and it needs both outputs. Because run() clears the stored result, the second run would wipe realData. I have to copy the values string out right after readValues succeeds, then run the template read, and only then parse both. The old code could read both members at the end because they persisted. The new result does not persist across runs, and that is the whole point. I could keep reading realData from the dispatcher in this one place, but that would mix the two sources and defeat the change.

For firmware, the config-mode check becomes result().configModeEntered, and the transfer check becomes result().transferResult. I'm assuming DispatchResult carries those two fields. The dispatch hunk I can see only sets mode, ok, deviceInfo, templateData, realData, errorCode and reason, so I still need to confirm that configModeEntered and transferResult are filled in the truncated rest. The window keeps using the members, so nothing else changes there.

Tests should pin down a few things. For a successful CONNECT, the result should arrive on the receiver's thread, with the device info and errorCode 0. For a failed run, ok should be false, the reason and link error set, and deviceInfo empty. For the CLI, a table read should still see the real data after the template run has cleared the stored result.